When the point-of-sale settings file (c:\tillora\TlraIni.dat) is empty or cut short, the program still takes folders and the company name from it, or quietly falls back, and nobody is told. It should ignore such a file, keep the defaults, and tell the user once.

Today readPosSettings returns nothing. It only falls back to the defaults (c:\Tillora\, c:\shiftra\, "XXXXX") when the file is missing or PosSettingsRecord::read gives no record. A truncated file that read still accepts probably has its fields trimmed and used as they are. That yields junk or blank folders, and a blank folder makes every path relative. The start-up code has no way to know any of this happened. I'll set the defaults first and then return a status: Missing, Damaged (no record, or the record is not complete()) or Read. A blank server or Shiftra folder keeps its default. BackupApplication's start then has to show damagedPosSettingsMessage() when the status is Damaged, and stay silent for a missing file.

The program-level test writes 960 bytes of 'D' as the file and starts the program. Whether the message goes out as a notice or a question, it should appear exactly once, with the exact text. DataDIR and CompanyName should still be their defaults afterwards.